A job file's "slots" list refuses a port written twice in exactly the same way, but it accepts one device given under two names, such as "/dev/ttyS0" and "ttyS0", or a link under /dev/serial next to the device it points to. Two workers would then drive the same device. Such a list should be refused, and the message should name both spellings, the way giving --port twice already is.

Today readSlots checks each item with s->ports.contains(port). That compares the raw strings, so only a literal repeat is caught and reported as "names X twice". Two spellings of one device get through. The fix is to compare ports by identity instead of text. A helper, ports::portIdentity from portpath.h, probably already exists for the --port check, and I want the same rule here so the two paths can't drift. I'll keep a QHash from identity to the first spelling seen. A plain set of identities would catch the duplicate, but it could not say which earlier name clashed, and the message needs both.

When the two spellings are exactly the same, I keep the existing "names %1 twice" text, so the current test still holds. When they differ, the message reads "names one port twice: A and B", with the first spelling before the second. s->ports still records the names as the user wrote them. In the refusal table I'll add a case for "/dev/ttyS0" next to "ttyS0". I should also check what portIdentity does for a path that doesn't exist, since the tests use names like /dev/a.